The local S3 test server, which runs on moto, accepts an upload even when its "Content-MD5" header does not match the body. The real store the plugin talks to rejects such uploads. Because of this, tests against the local server cannot catch a wrong or stale checksum, and corrupted uploads pass locally. The default local server should refuse a mismatched Content-MD5 the same way the real store does. An explicitly configured moto command should still run exactly as given.

Right now FLocalS3Server::Start builds the child's argument vector as Program followed by "-H 127.0.0.1 -p 0" and execs it after the fork. That runs stock moto_server, which stores a body no matter what Content-MD5 says. I want the default path to run moto through a small Python wrapper script whose path comes in as ORVA_LOCAL_S3_STORE_SCRIPT. The script adds the Content-MD5 check, so I don't have to patch moto. To run that script I need the interpreter moto is installed under. If the moto_server launcher is a Python script, its shebang names that interpreter, so I read the first line and take the first token after "#!". I strip leading spaces, and I accept the result only if the line mentions python and IsExecutable passes. Otherwise I fall back to python3 found by FindOnPath, on the assumption that a pyenv or venv shim resolves to the right one.

Edge cases come next. Shebangs of the form "/usr/bin/env python3" yield /usr/bin/env as the first token. That is still executable, and running it with the script path as its argument probably ends up running the script as a program rather than through Python, so I should check that this case behaves sensibly. I swap in the wrapper only when ServerCommand() is "moto_server", a Python was found, and the script is readable. Any other case keeps the old arguments. All of this is prepared before the fork so that the child only makes exec-safe calls. The build has to define the script path. A test should upload with a wrong Content-MD5 and expect a refusal, and an upload with the correct digest should still succeed.